When the user logs out or shuts down while the program is running, it simply ends. The main form never gets a chance to ask about unsaved work, so edits can be lost. The main form should have an `OnEndSessionQuery` handler, set the same way as its close handler. That handler should be able to ask the user and call off the session's end. If the session allows no interaction, nobody is asked.

Tests also need to build the application object on top of the Qt application that the test runner already creates. Today that is impossible.

Today `TApplication` always constructs its own `QApplication` and holds it in a `unique_ptr`. It creates the modal in the initializer list and turns off quit-on-last-window-closed. Forms are kept as a vector of `unique_ptr<TForm>`, and the destructor clears that vector. Nothing listens for the session manager, so a logout passes the main form by without asking. A test harness that already has a `qApp` cannot build a `TApplication` at all, because a second `QApplication` is not allowed.

I'll connect to `QGuiApplication::commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`. The `QSessionManager` gets wrapped behind a small session-query interface that offers only "allows interaction" and "cancel". That way the decision logic sits in a public `QueryEndSession` that tests can drive with a fake, with no real session involved. The logic is as follows. If there is no main form, no handler, or no interaction allowed, do nothing. Otherwise run the handler through `Dispatch` and cancel when the handler clears the flag. I also cancel when `Dispatch` reports failure, which probably means the handler threw and the error was reported. Ending the session after an error is the riskier choice. The slot calls `release()` after the query. The lambda captures `this`, and the `QApplication` may outlive us when we don't own it, so the destructor must disconnect.

For the existing-application case I split the pointer into an owning `ownedQt` and a raw `qt`. `ownedQt` must be declared first so the first constructor can initialize `qt` from it. The shared setup moves into `Prepare`, which both constructors call, and `Qt()` and the translator parent switch to the raw pointer.

Forms need rework too. If a form is destroyed on its own, the vector and `mainForm` would dangle. So `TForm`'s destructor will call `Application->Forget` when an `Application` exists, and that erases the form and clears `mainForm`. With that in place, the vector becomes raw pointers that are still owned. Calling `clear()` over `unique_ptr`s would re-enter the vector from inside `Forget`. Instead, the destructor repeatedly deletes the back element and lets each form remove itself. `Application` is reset only afterwards, so `Forget` still reaches us. Elsewhere, the event types need a `TCloseQueryEvent` with a matching `Bind` overload, and `TForm` needs the event member.

Tests should use a fake session query and pin down several cases:
- With no handler, the fake is never even asked about interaction.
- A handler that clears the flag causes a cancel, and one that leaves it set does not.
- When interaction is disallowed, the handler does not run and nothing is cancelled.
- A throwing handler cancels.

Destroying a form before the application, and tearing down an application built on `*qApp` between tests, must not double-free or crash.